Every time a picture's dots are made, the whole picture is decoded first, even a large JPEG that ends up only a few dozen dots across. The recent-results cache is also small enough that a show with a few hundred small pictures keeps decoding them again. Dots should come from a decode sized to what is shown, and the cache should be bounded by memory rather than by count, so each picture is decoded once. Tests also need a way to empty the cache.

Today the dots cache, on a miss, calls DecodePicture on the full picture and only then calls PictureDotSize with the decoded size and MakeDots. The shown size needs the picture's own pixel size only where no goal size or pixel size is given, and that I can read from the header through a QImageReader before decoding anything. I will expose PictureFileData, which gives the bytes as a file a reader accepts (a DIB gets its file header), plus a format name, and PictureSourceSize, which reads only the size. With the size known first, a JPEG can be decoded straight at a smaller scale. I keep the scaled size at twice the dots, and only when the source is at least four times larger on both sides, so MakeDots still has pixels to average. PNG and BMP still decode whole. The byte and pixel limits still apply, and they have to be checked before the read.

The cache key already includes data, limit and options, and it should include the size words too. I am replacing the count bound with a memory bound of 16 MiB, counted per entry as the struct plus the data plus the dots image bytes. I am adding ClearPictureDotsCache so a test can compare a fresh decode with the cached result and check that the scaled JPEG path gives the same dots size.